The exclusion exports now reject handles that the library does not know to be live. Handles made by the test-only helpers are never known this way, so tests that build a handle directly get -1 from every getter. Test handles should count as live from creation until they are freed, just like real ones.

The getters ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue and ExcGetWaterMarkList now begin with ExcHandleIsLive instead of a plain null check. zelm::test::MakeExclusionHandle allocates and fills a handle (context, slot arrays, itemCount = kExcSlotCount) but never makes it known to that registry. Every test that drives the getters through such a handle would therefore get -1, the same result as for a null or dangling pointer. The registry has to be fed at creation rather than the checks relaxed for tests, because the point is to exercise the real entry guards.

So I register the handle with ExcHandleAdd just before returning it, only on the success path; the early nullptr returns never see the registry. FreeExclusionHandle calls ExcHandleRemove before any MemFree, so a freed handle stops counting as live. A test should check both directions: a getter called with a fresh test handle goes past the liveness guard, and once the handle is freed, calling a getter with the same pointer gives -1.